The editor has no recent-files history. Files someone has opened or saved cannot be reopened from the File menu, so each time they have to go back through the open dialog. The File menu should list recently used files and let the user reopen one in a single step. If another window already shows that file, choosing it should jump to that window instead.

The main window header already declares and owns one controller per subsystem: documents, typesetting, editing, viewer, and the input-method switcher. Each has a forward declaration and a nullptr member, and all but the viewer have an accessor. History fits the same pattern, so I am adding a forward-declared HistoryController, an m_history member initialised to nullptr, and a history() accessor beside editing(). I am not folding this into DocumentController. History needs its own menu rebuild and its own persisted entries, and it listens to the fileOpened and fileSaved signals that DocumentController now emits.

Several other parts have to change with it. createSubsystems constructs the controller with two callbacks. The first jumps to another instance that is showing the file. The second starts a new editor process with a /j line,column argument. bindCommands rebuilds the File menu on aboutToShow and binds the history commands. Both steps depend on m_history being created first.

Jumping to a position now goes through TextEditor::goToLine, so the history code and jumpTo share the same clamping.

A test should pin down that the settings file gains only the history entry. The instance test now expects three section headers.